Saving a route with "refuse" set checks whether the route file exists and only then writes it. If another writer creates that route in the meantime, the save silently replaces it. Two writers can also race on the temp folder. Saving a route should happen one writer at a time. A route that appears while the save is running must never be overwritten when replacing was refused; the user should get the usual "existe déjà" message instead.

Today `RouteModel::saveAs` calls `std::filesystem::exists(path, ec)` when `existing` is `refuse`, throws `RouteExists` if the file is there, creates the parent folder and then calls `writeFileAtomically`. The check and the write are separate steps. Nothing stops another writer in between, and the atomic replace overwrites whatever appeared. The other writers (itinerary catalog, `BuildRoute`, the export) are moving under the layout lock, so `saveAs` should take the same lock. I take a `LayoutLock` after the cheap early check and before creating the folder. Per the header, refusal of the lock is one more reason the save writes nothing.

The lock only serialises writers that take it. So on the refuse path I also write with `writeNewFileAtomically`, which probably fails when the target exists. A false return throws the same `RouteExists`. I keep the early `exists` check so the common case fails fast, and I build the message in one lambda so both places stay identical. The `replace` path keeps `writeFileAtomically`. The header comment needs updating to mention the lock and the late-appearing file. A test should pin down three things: with `refuse`, a file created just before the write is left byte for byte and the error is `RouteExists`; with `replace`, the file is overwritten; and on failure the model's `routeName_` stays unchanged.